Each way of building an HTTP client repeats the same setup tail. `Http::https`, `Http::blocking` and `direct_client` each initialise libcurl, create the easy handle and throw the same error if that fails. This lets the copies drift apart, and a new factory can easily forget the step. Every client should get its handle from one place, with behaviour and the error message unchanged.

Right now the three factories each fill an `Impl` with their own settings: timeout, `https_only`, `announce`, `ca_file`, and in `blocking` something whose failure is turned into an error. Then each one calls `global_init()`, calls `libcurl::curl_easy_init()` and throws `Error("не удалось создать HTTP-клиент")` on a null handle, and only after that passes the `Impl` to the private `Client(std::unique_ptr<Impl>)` constructor. Every factory funnels through that constructor, so it is the natural home for the shared tail. The alternative the code suggests is a small helper each factory calls before returning, but that still depends on each factory remembering to call it. Putting the work in the constructor makes the handle impossible to skip.

The order stays the same. Settings are written first and the handle is made afterwards. Anything in `blocking` that can throw still runs before any curl work. If `curl_easy_init` fails inside the constructor, `impl_` is already owned, so the `Impl` is released as the exception leaves. The move constructor and move assignment are defaulted and do not go through this path, so moving a client does not create a second handle. I still need to check that nothing else builds a `Client` from an `Impl` that already holds a handle, because the constructor would now overwrite it. A test should build a client through each factory and check that it can perform a request.